A host configuration cannot make the emulated application report a version number other than its own default. Tests and users need to simulate a given application at a different host version, for example to check how a plug-in behaves against older or newer releases. The configuration should accept an optional version, and when one is set, plug-ins should see that version.

Right now the PlugInInstance constructor hands the API manager `DefaultAnswers(config.application)` directly. That means the capability answers, including `hostVersionNumber`, depend only on which application is chosen, and nothing in `HostConfig` can change them. I'm adding an optional `hostVersionNumber` to `HostConfig`. Then a small helper, `AnswersFor`, builds the defaults for the application and replaces the version only when the optional has a value. I prefer this over changing `DefaultAnswers` itself, since that function keeps its one job of mapping an application to its answers. I also want the manager to keep receiving a complete answers object instead of learning about overrides.

One edge case: an unset optional has to leave the application's own version untouched. The check is on the optional's presence, not its value, so an explicit zero still counts as an override. Tests should pin two things. First, a config with no version reports the application's default. Second, a config with a version reports exactly that version through whatever host-version query the manager serves, which probably needs a look to confirm.